Nothing checks that a pack's time limits rise with its levels. A new level whose limit is copied from an easy one can give less time than the level before it, or fall under 30 seconds, and nobody notices. A test should catch that.

The solution tests already walk the shipped packs. EveryShippedLevelHasItsRecordedSolution uses Recorded{p, n} and exists() to step through each pack's levels, and I can reuse the same pattern. What they do not look at is the clock. mkLevelInfo gives me a level's seconds, so a new test can list the pack directories under PACKS with opendir/readdir, skipping dot entries, and then read the levels in order until the next level file is missing.

I keep a running floor that starts at 30. Each level must have at least that many seconds, and then the floor rises to the larger of itself and this level. Taking the maximum means one bad level cannot drag the curve down for the levels after it. It also means every drop is reported against the highest limit so far. I assert that some packs exist, so an empty directory cannot pass without testing anything. I also assert that each LevelInfo loads. Each message names the pack and level so the bad one is easy to find.